Large HxRG frames are too slow to make. The emulated ASIC renders each frame pixel by pixel on a single thread. For big windows, such as a full 1024 × 1024 readout at the fastest pixel clock, it cannot produce frames as fast as GigE or USB can carry them, so the emulator falls behind the link it is meant to feed. Frames must keep their exact current pixel values, because tests compare them pixel for pixel. Small frames should cost no more than they do now, and the render should use more cores only where that pays off.

Today `renderHxrgFrame` walks every row and, within each row, every column in one loop. For each pixel it adds the row's bias and drift and the output's offset, and for a non-reference pixel also the signal, Gaussian noise and the IPC coupling from the injected grid. It then calls `clampCounts`, which clamps to the level range and rounds with `std::lround`. All of this runs on the caller's thread. A megapixel frame therefore costs a million noise draws and a million library rounding calls in sequence, which is what keeps a large emulated ASIC from matching a fast link.

A pixel's value depends only on its own position and the frame. The noise comes from `hxrgNormal(scene.seed, asicSlot, e.frame, pixel)`, with `pixel` derived from row and column. The drift depends only on `y` and the frame, and the IPC test reads only the immutable grid. Each row writes only its own `line`. That means rows can be split into contiguous bands and rendered at the same time with no shared mutable state and no change in output. I will wrap the existing row loop, unchanged inside, in a lambda over a row range. The calling thread renders the first band, and helper threads render the rest before it joins them. Splitting by rows rather than columns keeps each thread's writes contiguous and keeps the per-row `rowLevel` computed once.

Starting threads for every frame has a fixed cost, so small frames stay serial. I will make banding apply only at 2^19 pixels or more, and cap it at four bands or `std::thread::hardware_concurrency()`, whichever is smaller. That call may return 0, so the count is clamped to at least 1. A persistent worker pool would avoid the per-frame spawn, but it means a lifetime, shutdown and a queue inside the renderer. At this threshold a handful of spawns per frame is small next to the render itself. The band height is the row count divided by the band count, rounded up, and every bound is clamped to `r.height`, so an odd split just leaves the last band shorter or empty. The lambda captures locals by reference, which is fine only because every helper is joined before the function returns.

Rounding is the other per-pixel cost. I will replace `std::lround` with `floor` plus a comparison of the fraction against 0.5. After the clamp the value is non-negative and at most `levels - 1`, so `c - floor(c)` is exact. Adding one when the fraction is at least 0.5 then reproduces round-half-away-from-zero exactly, with no library call per pixel. A NaN input would be as ill-defined as before, so this rewrite changes nothing there.

Other parts need a look alongside this. The frame router is moving to frames made on demand into reused buffers, and large frames are probably rendered on a separate renderer thread one frame ahead. Nested banding inside that thread is fine, since `renderHxrgFrame` joins its own helpers before returning. I should still check that nothing else the render touches, such as `scene` or the IPC grid, is being modified concurrently during a render.

A test should pin down that a banded frame is bit-identical to what the serial path produces, including values at exactly half a count. The 1024 × 1024 ramp case crosses the threshold, while the 64 × 32 case stays serial. An emulated-ramp receiver comparing every frame exactly at both sizes will catch any band-boundary or rounding slip.